Express index pages are fixed-width tables, so they display poorly on phones and other narrow screens. Add an optional setting that makes the index pages reflow to the screen's width. Like the high-DPI thumbnail option, it should be off by default. A .cfe file should only contain the key when the user turns it on.

Right now ExpressSettings has one opt-in key, ExpressHiDpi, and it sits outside kExpressFields. Several places special-case it by name. UpdateExpressConfig writes it only when it is on or already present in the file. ParseExpressConfig falls back to "0" when the key is absent, and ConfigShowCommand prints it on its own line. Adding ExpressResponsive as another hand-written copy in each of those places would be easy to get wrong. Instead I'll add a small table, kExpressOptIns, that pairs each key name with a pointer to its member, and have all three callers loop over it. Keeping the ordering in one place matters because the opt-in keys follow the other keys in the file.

The page code still needs a look for the rest of the change. That means the viewport meta and style in the head, a grid of divs in place of the table, and width and height on the thumbnails. Tests should pin down three things. A settings file without either key should round-trip unchanged. Turning ExpressResponsive on should add the key after ExpressHiDpi. The key should stay in the file when it is later set to "0".